The benchmark suite measures making patches but not applying them. The editor is gaining the ability to apply IPS/BPS/UPS patches that other tools produce: a preview that lists every record the patch touches, and an apply step that writes through the rollback journal. We have no timing for either. I want benchmarks for the worst realistic case, a balance patch that changes every field of every monster. One should time building the preview. The other should time the full apply as the window performs it, journal syncs included. That way regressions in these user-facing paths show up.

Today this benchmark file covers patch creation, with BM_CreatePatch captured for IPS and BPS, alongside image and journal work. There is nothing for the opposite direction. That direction is now a real user path. There is a preview of what a patch changes, built against the known record definitions, and an apply that commits through an ImageWriteSession. A patch that rewrites the whole monster table is the heaviest ordinary input to both, so it is the case worth measuring.

I'll build the input once, in a small fixture that owns an ImageOnDisk. It reads the full image and takes the ROM data past the 0x200 header. Then it flips the low bit of every byte in the monster table, kRecordCount times kRecordSize bytes starting at kTableOffset minus 0x200, and makes a BPS patch from the original to the edited data. Flipping with XOR guarantees every byte differs, so every record appears in the preview. I'm choosing BPS over IPS because it is the format another tool most likely hands us, and its source check exercises the CRC path. Creating the patch belongs in the fixture and not in the loop, since creation is already timed elsewhere.

The preview benchmark calls previewPatches on the headered bytes with data::knownRecords(). I need it to prove it is measuring real work. If the first record group in the report has fewer than kRecordCount entries, it should skip with an error, because a silently shrinking preview would otherwise look like a speedup.

The apply benchmark should mirror the window's steps. It reads the image, runs applyPatches on the ROM data, then calls commitThroughCopy with the "Apply patch" label. The lambda writes the Quen header via SaveQuenHeader and then the new bytes at 0x200. I'll pass {false, false} to setOptions on the session, probably turning off the per-write extras so only the commit and its syncs are timed. Each iteration must start from the original image, or the second apply would fail its source check. So I undo the session with timing paused. Both report in milliseconds. The new includes are ImageWrite, KnownRecords, BpsPatch and PatchPreview. A failed outcome skips with an error rather than producing a misleading number.